The cell determinism check only compares the graph, lots, pavement and building data that two processes produce. It never looks at the meshes built from them, so the roads and buildings could come out different between runs, or when the heap is laid out differently, and the check would still pass. The dump written to the file named by VELLUMAR_CELL_DUMP should also cover the built road and building meshes of every preset's cell, so the two-process comparison covers the geometry that is actually rendered. It should keep failing when the dump file cannot be written cleanly.

Right now the test file has its own small writer, a Dump class that wraps an ofstream and writes values as raw bytes. It has overloads for plain values, for vectors with a size prefix, and for Ogre::Vector3. Two free functions sit on top of it. dumpGraph writes vertex positions in list order, then each edge as a pair of vertex indices plus whether the road is a SimpleRoad. dumpBlocks writes lots, pavement pieces and building vertex and index lists. The test calls made.build() only after both of these have run, and writes nothing after it, so whatever build() produces never reaches the file.

I want the entities from getRoadsEntity() and getBuildingsEntity() written out after build(). Reading mesh data back from an entity is more than a few lines: I have to walk submeshes, vertex buffers and index buffers. I don't want that code local to this one test, because other tests, such as the new case-world checks, will probably want the same cell serialisation. So I'm moving the writer into a shared CellOutput (in cellnet, header CellOutput.h) that takes an std::ostream and offers writeGraph, writeBlocks and writeMesh. I could grow the local Dump class with a mesh method instead, but then the Building and WorldBlock includes and the graph walk stay stuck in this file. With them moved out, the test only includes CellFixture.h and CellOutput.h from the project, besides standard headers such as <cmath> and <cstdio>.

Because CellOutput takes a stream and does not own a file, the test opens the std::ofstream itself and passes it in. The final check then becomes file.good() in place of dump.good(). The order of writes in each preset's loop stays graph, blocks, then the two meshes after build(). I have to keep the graph and block byte layout the same as before: vertex positions, edge index pairs with the primary flag, a block count, lots, and size-prefixed pavement and building arrays. Otherwise the meaning of the comparison quietly changes. Both processes always run the same binary, so an exact match with the old layout is not strictly needed, but keeping it makes the move easy to review.

For the meshes, the edge case is an entity that is null or has no submeshes, for example a preset whose cell builds no buildings. writeMesh has to write something deterministic in that case, such as a zero count, instead of skipping it. Otherwise one process's stream could shift against the other's. It also has to read buffer contents in their stored order and must never write pointer values or handle names that depend on allocation. Mesh names generated from addresses or counters would defeat the heap-noise trick that VELLUMAR_HEAP_NOISE sets up. I need to check how build() names its meshes before I decide what writeMesh records.

The file's header comment changes to say the dump now includes the meshes built from the cells. The test program's build setup needs a look to make sure the new shared source is compiled and linked into it. The heapNoise helper and the dumpVariable and noiseVariable constants stay where they are.

On the test side, the existing TwoProcessesGrowTheSameCityBitForBit comparison is already the right pin: it runs this binary twice with different heap noise and compares the files byte for byte. With the meshes added, it now also fails if vertex or index buffers differ across processes. EXPECT_TRUE(file.good()) still catches write failures. A quick sanity check worth doing by hand is that the dump gets larger after this change, which confirms the mesh bytes are really being written and aren't empty.